The simulator line lives in the simulator module and its namespace, but it is really a serial line the controller's link layer picks from its port menu. It should sit with the other link-layer lines, so the shell and the link code stop reaching into simulator internals.

Right now SimLine and SimulatorPortName sit in the sim namespace and its directory. It is still a bench::SerialLine subclass, and TFMain's port menu and the controller's line factory pick it by that port name. So the menu code includes a simulator header just to get a port-name constant. The line belongs beside the other link-layer classes. The simulator itself, BenchSimulator, stays in sim and keeps knowing nothing about the line that carries its bytes.

I am moving both header and source to bench/link and switching the namespace to bench. The bench:: qualifiers inside the class then go, and the sim-side names get qualified instead: sim::BenchSimulator (forward-declared in its own namespace block) and sim::wireTimeMs. In TFMain, only the include and the MSimulator entry change. The factory, test benches and fixtures need the same rename. One test can pull in SimLine and SimulatorPortName with using-declarations. Behaviour should not change: same port string, same timing, same default settings. So the existing simulator-over-TAsynCom tests, with only the rename applied, are what should pass after the rename.